Mistakes in a template's FORMULA and SELECT expressions should be refused when the template is opened, like every other template mistake. The message should name the line, the expression as written, and what the expression compiler found, with its position. An empty FORMULA expression should also be refused. Templates that users save in their own editors also need reading correctly. That may be code page 1252, UTF-8 (what Linux editors write) or UTF-8 with a byte-order mark. Accented titles and texts must come through as written instead of being misread, and must match how the settings file is read.

`parseTemplate(text, name)` already refuses mistakes with messages of the form "T.RPT line N: …". Examples are an unknown keyword, a band defined twice, or FONT after a BAND line. The test `EveryMistakeIsRefusedWithTheLineAndTheWord` pins each one through a table of cases. FORMULA and SELECT expressions are text in the data language. I want them compiled while the template is parsed, so a broken expression is refused with its line rather than surfacing later. The error text should be the expression quoted as written, then "does not compile:", then the compiler's own message and position. For "PRECIO1 *" that is "unexpected end of text at position 10". Reusing the compiler's wording keeps one vocabulary for expression errors.

The positions are one past the last character, counted from 1: 10 for a nine-character text, 13 for "(PRECIO1 * 2", 4 for "A->". The tests must pin exactly these, so the position counts from the start of the expression, not of the line. A FORMULA whose expression is only a space gets its own message, "FORMULA VACIA without an expression". Whitespace-only has to count as empty instead of going to the compiler. Whether a SELECT names real fields of the table can't be judged from the text alone. That check belongs where the template is opened against its table, and the launcher tests cover it (MAL5, MAL6), so parseTemplate only needs syntax.

For encoding, I'll use the same rule as the settings file through the shared hand-written-text conversion. That rule reads code page 1252 as it is, strips a byte-order mark, and reads UTF-8 without a mark only when the whole text is well-formed and holds a character beyond ASCII. I'm not guessing per string, and I'm not assuming UTF-8. Assuming UTF-8 would break existing 1252 templates. A per-string guess could misread a 1252 text that happens to contain a UTF-8-looking pair. Inside, texts stay code page 1252, so the rest of the report code needs no change. Converting before tokenising keeps line numbers right, because the mark sits at the start of line 1 and removing it shifts no line.

The test should feed the same template in all three encodings. It should expect the title and a TEXT element's value as the 1252 bytes "Compañía" and "Ñandú". A mark before a purely ASCII template must still parse, and its TABLE must read "X.DBF". The FORMULA and SELECT cases go into the existing mistake table, checked against the full "T.RPT line 3: …" text.